The video player tests and the media reader tests each build their own synthetic fake-codec AVI clip with near-identical helpers. One has a private builder that takes a frame count and a key-frame interval. The other has a richer clip description covering key frames, empty frames, handler and compression, and optional sound. Both rely on a shared numbered-chunk helper. This duplication means the clip format can drift between suites. There should be one clip builder in the shared video test support that both suites use, with no change to the behaviour either suite checks.

Today this player test file has its own `clip_bytes(frames, key_every)`. It adds a "FAKE" video stream and writes 100 chunks of 16 bytes, each marked key when `f % key_every == 0`, with the payload from `videotest::numbered_chunk`. The reader tests hold a more general `ClipShape` plus `every_12` and `build_clip`, which can express empty frames, another handler or compression, and a sound track. The two builders describe the same thing. Rather than extend the player's narrow helper, I'm moving the reader's richer one into the videotest support, since it already covers every case and the player's clip is just `every_12(100)`.

The shared builder writes the frame number into the first 4 bytes of a 16-byte chunk, or leaves the chunk at zero bytes for frames marked empty. That makes `numbered_chunk` redundant, so it goes. Keys come from a set filled at 0, 12, 24… below the frame count. That matches the old modulo rule for an interval of 12, so the player's clip should come out byte-for-byte as before. The fixture member then becomes a single `build_clip(every_12(100))` initializer, and I keep the comment about 100 frames at 25 per second.

While here, I'm collapsing the three separate kind/width/height expectations in the open test into one tuple comparison against (10, 4, 2). That needs `<tuple>`. The reader test drops `<set>` and gains using-declarations for the shared names, and the support header gains `<set>`. The existing tests are the check: the player still reports a 4-second length and shows frame 0 after open. The reader suite should pass unchanged against the moved builder.